Two image-building helpers, one in the imagefiles namespace and one in textureimages, each carry an identical private copy of the little-endian Put16/Put32 byte writers. The two copies can drift apart. I want one shared definition used by both, with the bytes they produce left unchanged.

Right now the imagefiles namespace defines inline Put16 and Put32. Put16 appends the low byte and then the high byte of v to a std::string. Put32 calls Put16 with v & 0xFFFF and then with v >> 16, so the output is little-endian. The textureimages helper has the same two functions, written the same way. The Bmp builders in both files depend on them for header fields. I am going to move the pair into a single support header, support/LittleEndianBytes.h, under a littleendian namespace. Each file then includes that header and pulls the names in with using-declarations. I prefer using-declarations to rewriting every call site, because the existing unqualified Put16/Put32 calls inside the Bmp functions keep resolving and need no edits.

The shared header needs the same signatures, a std::string& and a uint32_t, and must stay inline so that including it in several translation units is fine. I should grep for other local copies of these writers and fold them in as well. The two namespaces must not end up with conflicting overloads. A small test should check that Put16 and Put32 write the expected byte sequences, and that the BMP outputs from both helpers are byte-for-byte what they were before.